The company name that goes into the request is not reliably the one the user picked. It comes from whatever company record happens to be held in the run state, and when that record is empty the code reopens the company archive to look the name up by code. The request should carry the name exactly as the company list shows it, blanks included, because that is what the request's check looks up by.

Today RichiestaCorrente fills the request's name from archivi::stato.RecAzienda.dato1. If that is empty, nomeAziendaDaArchivio opens "dataz" on a handle of its own and reads the record by stato.CodiceAzienda on index 0. The source of truth is a record buffer that other code owns. I am about to make leggiDataz read the record into stato.RecAzienda, so that the seeding can take the name from the record the check read last. After that, the buffer holds whatever the check read most recently, not necessarily the user's choice. The fallback reopen is extra archive I/O and only repairs the empty case.

Instead I will record the choice where it is made. Form1::Avvia already copies ChiaveRecord and the year into the run state, and it will also set stato.NomeAzienda from Combo10->currentText(). RichiestaCorrente then simply copies it, and the helper goes away. The name must be passed on untrimmed, since the list text can carry trailing blanks. The Banco fixture should set NomeAzienda instead of RecAzienda.dato1. The seeding test should no longer clear RecAzienda to force the reread. It should check that the Descrizione row keeps the name as written, blanks and all.